The access specifiers in the settings store header (public and private in SettingsStore, MemorySettingsStore, IniSettingsStore and RegistrySettingsStore) sit flush at column zero, unlike the project's formatting style. That makes the header look inconsistent and creates noise whenever the formatter runs. The class layouts should be formatted to match the rest of the code base, with no change in behaviour.

In this header, every class puts its public: and private: labels at the start of the line, while the members below are indented four spaces. The project probably wants access specifiers indented two spaces, so they sit halfway between the class keyword and the members. Running the formatter over this file would likely make this change anyway, so bringing it into line now keeps later functional changes free of unrelated whitespace. I'll fix the labels by hand and not reformat the whole file. Other lines, such as the member declarations, comments and the _WIN32 guard around RegistrySettingsStore, already look right, and touching them would only make the change harder to review.

This is purely a whitespace change. Declarations, virtual overrides, default member initializers like write_blocked_ = false, and the constants such as kMaxSettingsFileBytes stay exactly as they are. The Windows-only registry class needs the same treatment, even though non-Windows builds won't compile it. No test can tell the difference. The useful checks are that the file builds on both paths, and that the project's format check, if one exists, passes on this header. Other headers may have the same flush labels and probably need a look too.